The refresh timer's period comes from the Frequency setting in seconds. A huge value from a damaged settings file overflows when multiplied to milliseconds and wraps round to a short period, so the timer fires far too often. The period should stay between one second and one day.

Today FormMain::RefreshPeriodMs computes std::max(1, GetFrequency()) * 1000 in plain int. The floor handles zero and negatives, but nothing caps the top. A Frequency of 4294968 multiplied by 1000 wraps in 32 bits to 704 ms, and larger values can wrap to anything, including negatives. I want the arithmetic in the rule module next to IsRefreshDue, as a pure function that takes the frequency in seconds and returns milliseconds. That keeps it testable without a window. FormMain will just call it.

To avoid the overflow, I widen to std::int64_t before multiplying and then clamp between one second and one day, both in milliseconds. The clamped result always fits in an int, so the cast back is safe. Clamping the seconds value in int first would also work, but widening keeps the intent obvious. The header comment should say why each bound exists. Tests should pin down 0 and -3 mapping to 1000, ordinary values like 10 and 120, exactly 86400 seconds, 4294968 (the wrap case), and INT_MAX, with all the large ones landing on 86400000.